The local calendar store hands the engine every item in the calendar files on each pass. With years of history, a scan walks thousands of old meetings to find the few that matter now. A meeting added today is only met after all of that.

The engine should instead see only the items that matter around the current moment, ordered by start, the way Outlook's restricted views present a calendar. It must never miss a meeting the scan would otherwise have taken. The inspector still needs to list every item, so the whole folder must remain reachable.

Today the local store test suite opens the store with OpenLocalStore(profile) and nothing else. The folder it returns holds every event in the .ics files, and the engine scans them all. For the engine I want a view built around "now": single meetings whose start falls in a window around now, and series with an occurrence in the nearby days of their own calendar. Also included are series with a moved occurrence in that window, and unreadable items, so the scan still reports why they cannot be read.

The view depends on time, so the store needs a clock. Taking the system clock inside the store would break the engine tests, which drive time through rig.clock. So OpenLocalStore takes a local clock (empty meaning the system's) and a scope, defaulting to the "now" view. In the tests that drive the engine through rig.env.connector, I pass rig.Now() so the view and the engine agree on the moment. In AWeekOfRecurringMeetingsSendsWhatHappens, the store wrapped in StoreWithFakeMail gets the same clock. In UnreadableSourcesAreLeftOutAndReportedOnce, the direct open that checks the folder's count and Problem() also gets rig.Now(), because its clock is set to a date in December 2026. The system time would likely leave that meeting out of the view.

ScanTakesMeetingsThatReallyHappen is different. It opens the folder directly, asserts a count of 1 and reads the item itself, and it never sets the clock before doing so. It wants the whole folder, the way the inspector sees it, so it asks for the whole scope with no clock. The recurrence oracle does the same when it compares against libical expansion over all occurrences.

The risk is a view that drops something the scan would take. The window is a day wider on each side than anything the scan looks at, and it is rebuilt within an hour as time moves on. Edge cases are series whose next occurrence falls across a day boundary in their own zone, occurrences moved far from their series' days, and deleted exceptions. The real guard is an oracle test. On generated calendars of series, moved occurrences, nearby singles and many distant ones, it checks that scanning through the view and scanning the whole folder take the same meetings at the same times, at several moments.